The formatting tests still reach into the program settings through the old identifier style: capitalised members such as Options.LatLonFormat, Options.Precision, Earth.Shape and fix.Name. The rest of the codebase is moving to a consistent convention. Types drop their T prefix, and members and parameters become lower camel case (display.latLonFormat, earth.ellipticLat, fix.name). The tests have to follow so they keep compiling against the renamed settings and fix record, and so the project reads in one style. The behaviour under test must not change. Every expected string stays exactly as it is.

This test file drives the formatting routines, FormatLatLon, FormatAzimuth, FormatDistance, FixText, FixFileLine and FixName. It does so by setting option fields on the fixture through a Set helper and by editing fields of a FixRecord. Today it writes those fields in the old capitalised form: Options.LatLonFormat, Options.AzimFormat, Options.AzimRange, Options.Precision, Options.DistUnits, Earth.Shape, fix.Name and fix.Valid. Elsewhere the settings structures are being renamed. TSettings becomes ProgramSettings, TDisplayOptions becomes DisplayOptions, and fields become lower camel case, such as display.latLonFormat, earth.ellipticLat and interface.sound. Once that lands, these references no longer compile.

The need is purely mechanical. The fixture members change from Options and Earth to options and earth. The display fields become latLonFormat, azimFormat, azimRange, precision and distUnits. The earth model's Shape becomes shape, and the fix record's Name and Valid become name and valid. Types such as FixRecord and EarthShape, and free constants such as DegToRad, DefaultPolarRadius and DefaultEquatRadius, already carry no T prefix here, so their spelling is left alone. Test names stay as they are too; gtest test names are a separate matter.

I could try to keep compatibility aliases in the headers so the old spellings keep working. That would leave two names for every field and defeat the point of a uniform style. A rename across every user is cleaner, and since this is test code, nothing outside the project depends on it. I also keep the Set helper as the way options are written, rather than assigning fields directly. It probably performs the conversion from int to the enum type and any bookkeeping the fixture needs. Its own definition, along with the fixture's member names, needs a look to confirm it matches the renamed members.

The edge cases under test must survive unchanged. These include negative azimuth with each range, a value a hair below zero turning into a full circle, distance in degrees ignoring a changed radius, and the hemisphere letter following the unrounded sign. They also include poles and the antimeridian, name splitting at the slash, an invalid fix giving an empty row, and deliberately out-of-range option values such as 200, 9, 77 and 5 staying inside the tables. The renames touch only how these are set up. None of the expected strings or numeric inputs may move. If any expectation needed editing, that would signal a behavioural slip in the formatting code's own rename, not something to paper over in the test.

Other places change together with this one. The formatting implementation renames parameters and classes, for example TAngleText to AngleText, TEarthModel to EarthModel, TTriV to Vector3 and Value to value. The status tests and menu tests move to the new type and field names. The fixture header behind FormatTest probably declares the options and earth members and the WorkedFix and FixAt helpers, and it has to be renamed in step. Anything else that touches FixRecord fields will also need a pass.

As for what the tests should pin down, the existing assertions already do the job. For every combination of format, accuracy, units and precision, the output text must be byte-for-byte identical to before. The file-line output must still be written at high accuracy regardless of the precision setting. A successful build plus an unchanged green run is the whole acceptance criterion, and I add no new assertions for a rename.